When a document is shared on a server, two planners can edit the teaching load at the same moment. One may add a tutor, group or discipline, change a line's hours, or remove a group or discipline while the other is doing the same. Each command checks the load and then writes it, so edits can interleave and leave the load inconsistent. Load edits from different planners should run one after another instead of mixing.

Each of these functions (addToLoad, changeLoadHours, removeGroupFromLoad, removeDisciplineFromLoad) opens a Database::Transaction. It runs its statements and then commits. Nothing stops another connection from reading and writing the same tblJobList rows in between. A transaction on its own does not serialize one command's check-then-write against another's. That works for a file with a single writer but not for a server document.

The database layer now has lockLoad. Inside an open transaction it holds the whole teaching load exclusively until the transaction ends. The default connection does nothing, and the server connection takes an advisory transaction lock. I call db.lockLoad() right after the transaction opens, before any statement, so the wait happens before the work begins. Locking individual rows or jobs would be finer-grained, but the load is one shared structure. Placements already take the same lock shared through lockDates, so one exclusive whole-load lock keeps them consistent without a lock order to worry about. The same call belongs in LoadLines::add and in runDeletion, where runDeletion also needs allowProtectedDates.

Outside a transaction lockLoad does nothing, so these call sites must stay inside the transaction's scope. A test should pin down that two concurrent load edits on a server document run one after the other. It should also check that a file document behaves exactly as before.